The ImportAffy & Normalization command ("Quantile (CEL+BPMAP)") runs the array_import tool, but the command cannot report which external tools it depends on. Each command should declare the tools it runs, so the application can tell in advance whether a command can work.

Today ImportAffyCommand builds its command line with the tool name written straight into the format string, "\"%sarray_import\" %s\n", with toolFolder as the prefix. Nothing else in the class names the tool, so anything asking the command what it runs gets no answer. The other tool-running commands, such as seqdb_build, array_peaks, sitescan_clusters and MistalScan, have the same gap. I'm giving each one a tools() override, and MistalScan also lists its hard-mask helper.

I'll put the name in one file-local constant, kTool. tools() returns it as a one-element vector, and Execute passes it through an extra %s. That way the declared name and the launched binary cannot drift apart. Copying the literal into tools() would work too, but two copies invite a mismatch. The quoting, the trailing newline and the quoted argument file stay as they are. A test should check that tools() returns exactly {"array_import"} and that the built line is byte-for-byte what it was before.